In the FatturaPA codes window, "Salva" turns down a foreign client whose Anagrafe record carries that country's own postal code, because it treats any postal code abroad as an Italian CAP. Every postal code on a client abroad should be taken as the foreign one: the file carries CAP 00000 and puts the real code before the town. Only a province on the address should still count as a fault. This way real foreign addresses save without being edited.

Right now fillClients keeps a ClientAddress for each grid row, with the postal code and province from Anagrafe. save() passes both into fatturapa::clientPlaceFaults together with the addressing and the client name. The shared check is the one the export also uses, and its header now describes the new rule: a postal code abroad is never a fault, and the province is the only address field still checked. Its signature drops the postal code and takes the province and the name. So this window no longer has any use for the postal code. I could keep the struct and leave its postalCode field unread, but a dead field only suggests the code still matters here. I'd rather replace clientAddresses_ with a plain std::vector<QString> clientProvinces_ in the header and update its comment to match.

The vector still has to follow the grid row for row. fillClients clears it and pushes one province per row, and save() indexes it with the same row. That pairing stays as it is. The save order also stays the same: addressingFaults for the recipient code and PEC runs only when there are no place faults and the country is Italy. A test should show that a foreign client with a non-Italian postal code saves cleanly. It should also show that the same client with a province is refused, and that an Italian client behaves as before.